Two things in the main window fall short of what users expect. Typing `bye` should close the window just as its close button does. That means asking about a changed program first, staying open on Cancel, and closing on No. Help also needs work. `help "setpc` should open the setpencolor topic, since that is the name UCBLogo users type. Links to operator topics such as `>` should open the operator's own page. And no percent escape should ever appear on a help page as if it were a name. Without this, UCBLogo users get lost in help, and `bye` could lose unsaved edits.

I want `bye` to go through the same path as the window's close button, not a separate quit. That path is what asks about unsaved changes. If `bye` quit on its own, it would either skip that question or need a second copy of it. The run has to end before the close asks anything, so the dialog never appears over a program that is still running. The test pins this down in order. It marks the editor modified and runs `bye`, then checks that the dialog was asked. It answers Cancel and checks the main window is not closing. Then it runs `bye` again, answers No, and waits for the window to close.

For help, the dialect table already maps DOTIMES to "repeat for". So I will tighten the existing check so the whole line "here read: repeat for" is on the page. I will also add a check that a UCBLogo name like setpc lands on the real topic, whose page text includes "setpencolor: the colour of the trail".

Operator topics arrive as links like `view://%3E`. LinkArgument deliberately leaves its argument encoded (it returns "print%201"), so view links need decoding before the topic lookup. Decoding must be forgiving. Hex digits in either case decode ("%3e" gives ">"). Anything that is not a full two-digit escape stays exactly as written, so "%zz", a trailing "%4" and a plain "100%" all survive. I will test the decoder directly against those cases.

In the window, after navigating to `view://%3E`, the text "> : greater than" should appear. A misspelt `help "pwoer` should then list power among the similar names. Finally, no "%" should appear anywhere on the page, because an escape probably leaked into a topic name or a suggestion list somewhere along the way.